The screen-capture test suite has three problems. If a dialog under test opens a second box, the test does not see it. Polling has already stopped, so that box is never captured or closed, and the run can hang waiting for it. The message boxes show no icon, because the test never tells them where the program's icon lives. The print-preview check fails whenever a neighbouring page is partly visible at the viewport edge, which is normal in a scrolled preview. I want every box captured and closed, a failure when a dialog opens more than one box, icons shown as in the real program, and the preview check to need only one whole page.

Today `lookAtModal` polls every 10 ms for `QApplication::activeModalWidget()`. It acts only when the widget is visible and the thread's loop level is deeper than when it started. At that point it stops the timer, sets `seen`, grabs the dialog with `look`, and schedules a close from the dialog's own loop. After the first dialog nothing else is looked at. If closing that dialog, or anything it does, brings up another modal box, no one closes the new box, and `open()` never returns. The check at the end also only asks "did something open", so a stray extra box passes without notice.

I want to keep the timer running for the whole of `open()` and remember which widgets have already been handled. A plain pointer list would be risky: a closed box is often deleted, and a new one could land at the same address and be skipped. So I'll keep a list of `QPointer<QWidget>`. A deleted entry becomes null and can no longer match a live widget. The first dialog keeps the plain `name` for its screenshot. Later ones get `name-2`, `name-3` and so on, so the images still tell them apart. The final check becomes "exactly one dialog opened", and the message gives the count. An unexpected second box is then a visible failure that still gets captured, rather than a hang.

The boxes currently show without their icon. They look for it in a folder the test never sets, so the screenshots don't match what a user sees. The build already defines `VELMO_SAMPLE_DIR`, and its parent is the program folder the build lays out. In `initTestCase` I'll pass that parent, via `QFileInfo::absolutePath`, to `setDialogIconFolder`. That setter may need adding or adjusting on the dialog side, which I still need to look at. With `QFileInfo` included, the unused `QElapsedTimer` include can go.

In `messageAndInputBoxes` the test builds a throwaway `owner` window just to parent `QtUserInterface`. The confirm and notice boxes already open without one. An extra exposed window only adds something for the boxes to centre on that the real program does not have. I'll drop it and construct `QtUserInterface` with `nullptr`. Whether the input box then places itself sensibly on the primary screen is something the screenshot will show.

The print-preview test walks every top-level item in the viewport and requires each page's mapped rectangle to sit inside the port, with one pixel of slack. That is wrong for a preview that shows a strip of the next page at the edge, which a person would find perfectly fine. What matters is that at least one page is fully readable. So I'll count whole pages and collect the rectangles of the cut ones. The test then fails only when no page is whole, and the message lists the port and every cut page so a failure is easy to diagnose. The one-pixel slack and the skipping of child items stay as they are.

For the tests themselves, the confirm, choice, notice and input cases should each still report exactly one dialog. A box that spawns a follow-up should now fail with a count of two and leave a `-2` image, instead of stalling. The preview case should pass with a partly shown neighbour page and fail with a clear list when every page is clipped.